Today a frame is checked only at its first two lines and its last. That check catches one stray byte against the frame whose lines are being used. When those lines came from the geometry frame, that frame may itself hold a stray byte. Its lines can then be wrong somewhere in between while the first two and the last still match, and such frames decode silently wrong. One stray byte anywhere, in the geometry frame or in a later frame, should cost at most the frame that holds it.

CheckFrame verifies the preamble and data type at lines 0, min(1, last) and last. The reasoning behind that is sound for one stray byte against good lines: any gained or lost byte ahead of the last header moves it. But if the geometry frame had a stray byte, its line offsets are shifted from some line on. A later frame with a stray byte of its own can then land its headers right at the first two and last offsets and still be wrong in the middle, where the two stray bytes differ. I'll add a LineCheck parameter that defaults to the first-two-and-last check, plus an every-line mode. The every-line mode is used until the lines have been confirmed by a frame other than the one they were found in. I'm not making every-line the only mode, because each line read is a cache miss of its own, and reading every line would add a few per cent to a pipeline's decode of a frame.

In Core, a linesConfirmed flag selects the mode. The frame the lines came from, whether the first frame or one that went through TakeMovedLines, confirms nothing. The header comment needs updating to match. A test should put one stray byte of any value anywhere, either in the geometry frame or in a later frame. It should cover every data type, with and without footers, and with the frame-size check on and off. The clean frames must decode exactly, and the stray frame must be dropped or be wrong only at its own line. A byte inside a header of the geometry frame is probably out of scope.